The loudness check and the levelling build each carry their own copy of the same thread pool. Both give every thread an offline audio engine on the soundfont, hand out sound indices in turn, and report when the soundfont will not load. The two copies can drift apart. I want that logic to live in one place that both callers share, with their results, error messages and parallelism left as they are.

Today checkLoudness keeps an atomic `next` counter and a `fontFailed` flag. It starts max(1, jobs) threads. Each thread creates an engine with AudioEngine::createOffline on m_loudnessSoundfont, waits for it to be ready, and takes indices until m_loudness is used up. runAll in the other file does the same, except it first turns the output limiter off, builds a Leveller for each thread, and saves the cache under a mutex after each sound. I plan to pull the pool into one helper beside measureAsPlayed. It takes the soundfont, a limiter switch, the job count, the item count, and a callback that receives the engine and the index. It returns whether the font loaded. Both callers then keep only their own work.

The loudness check never set the limiter. It relied on the engine's default, which is probably on, but that still needs a look. I pass true there so measurement stays "as played". runAll passes false and builds its Leveller inside the callback for each item. That is cheap if Leveller holds only references, which also needs checking. The failure behaviour stays the same: if any engine fails to get ready, every loudness problem becomes the "does not load" message, and runAll returns nullopt. With count zero, threads still start and end at once. A test should pin down that every index is visited exactly once for several job counts, including zero and negative values. It should also check that a soundfont that cannot load makes the helper return false.